The test that checks every lead/trail pair keeps its own private copy of the rule for which pairs fall in the symbol and Hangul area. The converter, the fast-path test, the fuzz check and the eight-bit-form test each repeat that same rule too. If the bounds change in one place, the others silently disagree. The tests should judge pairs by the library's own single definition of the area.

Right now this test file has a local helper, inSymbolHangulArea, which returns true when the lead is between 0xA1 and 0xC8 and the trail is 0xA1 or above. Both lookupPair and the exhaustive LookupExhaustive test use it, the first to choose between lookupSymbolHangul and lookupHanja, the second to choose which expectations apply. The converter's own lookupPair writes the same condition inline. So do the other tests and the fuzz checkPair. Because there is no single source for the rule, the test cannot catch the case where the converter's boundary moves and the copy here does not. It would just keep agreeing with itself.

I'm putting isSymbolHangulPair, together with isHanjaPair and isMainBlockPair, next to hanjaIndex in the lookup header, and every caller switches to it. In this file, that means deleting the local helper and calling the shared one in both places. The bounds themselves stay exactly the same. The mark expectations in the exhaustive test should still hold unchanged: leads 0xAD to 0xAF, plus trail 0xFF under leads 0xAC or 0xC8.